A diary page prints one day in each of five years, so the day schedule jumps between months all the time. Each jump rebuilds the month cache from the file's lines, even for a month built moments earlier, and this is about a fifth of the page's printing time. Months already built should be reused as long as the file and the options have not changed, and results must stay exactly the same.

Today GetDaySchedule keeps a single month cache keyed by cachedMonth_. Whenever the day falls in another month, it throws that cache away and calls BuildScheduleMonthCache again from the month's lines. For a diary page that steps 2020, 2021 … 2024 on the same date, every call changes the month, so nothing is ever reused. Reading the file is already avoided, because the lines stay sorted by month until the stamp changes. What is left is the rebuild. One option is to key a single cache by month and options, but alternating years would still miss every time. So I keep a small list of recently built months, capped at 12 entries and dropping the oldest first. Each entry stores the options it was built under. That means DayScheduleOptions needs a defaulted operator==, and the current cache needs a cachedOptions_ next to it.

Edge cases come next. A month must be reused only when both the month and the options match. The current cache has to be set aside before monthLines runs, because a fresh read in monthLines clears recent_: those months were built from lines that no longer exist. A null day clears recent_ as well. The test should show that every result equals a direct build, and that the file is read only once. It should also check that changing the options forces a rebuild, and that a changed file brings back no stale month.